Numbers from effect source that are too large, too small, or NaN get cast straight to integers. That cast is undefined behaviour in C++, so the stored state and parameter values are unpredictable. Such inputs should convert predictably by saturating to the integer range, with NaN giving 0, so a malformed effect file cannot trigger undefined behaviour.

In this file, two places turn a parsed double into an integer word. The encode function, for non-float and non-bool parameter types, casts through int32_t. The parser's state-value path casts the number through int64_t and ORs it into value. Either cast is undefined when the number is NaN or outside the target range, and an effect author can write such a number. I will use the saturating helpers declared next to EffectModel. saturate clamps to the int64 range and maps NaN to 0, and saturate32 narrows that result to the int32 range. encode gets saturate32 because it wanted a 32-bit signed value. The parser path gets saturate so the 64-bit width it already had stays the same.

The same cast appears elsewhere, in Effect::stateValue and in the fromFloat/toInt helpers, and those are converted too. The D3DXCOLOR channel packing also needs NaN to go to 0 explicitly. Tests should check that NaN gives 0, that huge positive and negative numbers clamp to the limits, and that ordinary integers such as 3 or -1 encode exactly as before.